Overlays group face corners that sit at the same position with their own pairwise search: every unassigned corner is compared against every corner of every other face. On large overlays this slows down badly. Brushes already do the same grouping by a separate, faster route, so the two object types carry two copies of one rule that can drift apart. Overlays should produce the same shared-face lists as brushes, with the same tolerance, list order and handling of non-finite or collapsed positions, at a cost that stays reasonable for thousands of faces.

Today CZNOverlay::UpdateSharedFaceInfo resets every vertex's list index to -1 and returns early below two faces. Then, for each corner still at -1, it opens a new ZNFACEINDEXLIST and walks all other faces. In each of those faces it takes the first corner within kSharedTolerance (0.01 on every axis, via PointsNear), adds that face and stamps the new list index on that corner. It adds the opening face last. If AddFaceIndexList fails, it deletes the list and turns every index that named it back to -1. That is quadratic in corners. ZNBRUSH::UpdateSharedFaceInfo gets the same grouping from different code: thread-local scratch buffers, per-face boxes, a sort by x and a direct-search cutoff. So the rule lives twice.

I'll move the grouping into one shared pass that takes the face array, the count and the ZNSHAREDFACEINFO-style target, and have both the overlay and the brush call it. The overlay keeps its own index reset and its early return for fewer than two faces, and then hands off. That removes kSharedTolerance from this file. In the brush, the scratch structures and BoxesOverlap go, while kSamePosition stays for its other uses there. A single implementation is better than speeding up the overlay loop in place, because a second fast copy would only make drift harder to see.

The pass must keep the overlay's observable contract. Each list names every face once, with the opening face last, and a failed list add must leave no index pointing at it. Tests should pin two edge cases on a large triangle grid. A NaN or ±infinity corner matches nothing, gets a list of its own face, and leaves every other list unchanged apart from losing that face. When all corners collapse to one point, or to points within a thousandth of each other, the result is exactly one list of every face. An overlay-side check of the same lists is probably worth adding.